The DSP test helpers keep their own PushSource filter and pcmType builder, and these duplicate what the shared filtertest library already does. Tests should use one copy of each, so that a fix made to the push source or to the PCM media type reaches every test suite.

Right now the DSP helper header declares its own pcmType(tag, channels, rate, bits, blockAlign) and a whole PushSource class built on CBaseFilter. That class has an inner CBaseOutputPin that asks for two buffers of the given size, and a push() that copies the bytes, sets times, sync point, preroll and discontinuity, and then delivers. The filtertest library already has a TestSource with its own output pin and push overloads, and a PCM audio type builder. Keeping both copies invites drift between them.

I move pcmType into filtertest, taking the place of audioType with the same signature, and I give TestSource the vector-based push with the same defaults. In the DSP header, pcmType then becomes a using declaration and PushSource an alias for filtertest::TestSource, so the tests at call sites keep compiling without edits. Two things still need checking. The first is that TestSource's constructor and outputPin()/type()/bufferSize() match what the DSP tests call, because construction may go through makeSource. The second is that TestSource's DecideBufferSize still gives two buffers of the requested size. The existing DSP tests should run unchanged.